Files the program creates in the temporary folder (a build's work copies, converters' output, atomically written files) currently get ordinary permissions. Under a permissive umask they can be group-readable, and copies keep the original's mode. Every new file inside the temporary folder should be readable by the user alone, whatever folder TMPDIR names. Files created anywhere else should keep following the umask.

Today every creation path asks for the same mode regardless of where the file goes. CFile::Open passes 0666 to OpenRegularFile. AtomicFile passes 0666 both for its O_TMPFILE attempt and for its named temporary. CopyFileBytes applies the source's st_mode. With umask 002 that gives 0664 files, or 0755 for a copied script, even when they sit in a TMPDIR the user pointed at a shared place. A chmod after creation would leave a window, so I want the mode chosen at creation. I'll add one helper that answers "is this path in the temporary folder", plus one that turns that into a creation mode: 0600 inside, 0666 outside. The umask then still narrows it. In the temporary folder, CopyFileBytes masks the source mode with 0700, so an executable stays executable for the owner.

Every file creation will ask, so I cache the result of GetTempFolder, which probably creates the folder when it is missing. The cache is keyed on the values of TMP, TEMP, TMPDIR, XDG_CACHE_HOME, HOME and XDG_RUNTIME_DIR, so a changed variable (as tests do) is noticed. A mutex guards the cache. Relative paths never count as inside the folder. That is why CFile resolves FullPath first and applies the new mode only when creating. The test should set TMPDIR to a scratch folder, clear TMP and TEMP, and set umask 002. It then checks 0600 versus 0664 for CFile and AtomicFile, and 0700 versus 0755 for copying a 0755 file.